The benchmark suite times the 30 x 50 rectangle with 8 bars as a beam, at constant axial force and as a column, but no case times the column that carries a single moment with the least eccentricity added. For that member, every compressed combination tries both sides of the eccentricity on the axis without moment, using working copies of the run. That path is not measured today. I want a timed case for it under 100, 1000 and 5000 combinations, so that we can see whether its cost per combination stays flat and catch any regression in it.

Today the benchmark file times the rectangle as a beam, at constant axial force and as a column, plus one load-ray verification and a tee with two holes. The column case reads no least steel from the ultimate state, and no case sets the least eccentricity. As a result, `scegliVersoEccMinima` is never exercised. That function builds a `CopiaDiLavoro` for each side on an axis without moment. The engine work around it now has those copies draw on the run's shared storage through `scortaDiLavoro()`, which `statoDelTaglio` also uses, instead of a fresh copy each time. I need a measurement that shows the per-combination time of this path and whether it stays linear.

I am adding `Rettangolo30x50Con8BarrePilastroEccMinima`. It starts from `rettangolo30x50Con5000Combinazioni` and sets `numComb` from the range argument. It makes the member a column with `elemCostr = 0`, turns off shear and torsion, zeroes every `my` so the y axis has no moment, and sets `flagEccAgg = 1`. It then calls `verifica` with one item per combination. Like the existing cases, it runs under technical units and in a temporary folder. The `Sezione` helper has no least-eccentricity field yet, so it needs a `flagEccAgg` member that defaults to 0 and is passed into the parameters it builds. Setting the fields directly in this one case seems better than adding another argument to the shared `rettangolo` helper. That helper only switches the beam/column and search choices, and I do not want to widen it for a single case.

Shear and torsion are off so the timing isolates the side search. In the column there is no least-steel state to read under NEd either, so the copies counted are probably only those made for the sides. Tension combinations try no sides, so the mix of compressed and tensile combinations affects the figure. The header comment should describe this new column case alongside the others.

Correctness belongs in the byte-for-byte test of the result files. There, a column case with `my` zeroed and a new copy made for every search should pin the stamps of `risult.ris`, `VettRisult.ris` and `Relaz.rtf`. That confirms a reused copy still starts from the run's own state whatever searches ran before it. The benchmark only has to show the time per combination staying about the same from 100 to 5000.